When the support dialog hands a mail over to the system mail program, it waits for that program to finish. That wait can take a while, and today the application gives no sign of life during it: the owner of the mail sender is not called back, and the support dialog and its parent window still accept clicks and typing. A user can press Send again or interact with half-finished state. While the mail program has the mail, the application should keep calling back regularly. The dialog and its owner window should take no input until the hand-off ends, then both should be usable again.

The fake mail program in the tests is a shell script named xdg-email. It records its arguments into numbered call files under FAKE_MAIL_RECORD and exits with a chosen status. CMailMan takes a callback at construction and returns one MailResult per recipient from SendMail. CSupportDlg sends through it when the "Send email to support with log file attached!" button is clicked, and then closes. The existing tests check outcomes and arguments. The only window-state check is that the dialog is enabled afterwards. Nothing yet pins down what happens while the mail program is still running.

The complaint is about that interval. I need CMailMan to call its callback repeatedly while it waits for the child process, not once or never. The dialog should use that callback, or a similar hook, to keep the UI alive. I also want the dialog and its owner disabled for the whole wait and re-enabled afterwards, including when the hand-off fails. Disabling only the Send button would still let the owner window take input. Blocking without any event processing would keep the window from repainting. So the wait should be polled with periodic callbacks, with the windows disabled around it.

To observe the wait, the fake program needs to be slow. I will give ExitWith an optional delay string that defaults to "0" and have the script sleep for it before recording. Writing the record after the sleep matters. The sampling test can then stop sampling as soon as the first call file appears, because that file marks the end of the wait. Existing callers keep a zero delay and behave as before.

The first test pins the callback contract. With a 0.3 second delay, sending to one recipient must still yield a single kHandedOver result, and the callback must have run at least five times. That bound assumes the poll interval is well under 60 ms, so the interval has to stay small enough to satisfy it. The second test shows an owner widget, runs the dialog modally, and clicks Send through ModalAnswerer. A 50 ms QTimer records, while the dialog is visible and no call file exists yet, whether either the dialog or the owner is enabled. The sampler caps itself at just over 100 samples. Such a timer only fires if the wait processes events, which the callback makes possible.

The assertion is deliberately loose. At least one sample must show both windows disabled, which tolerates samples taken before the click. Afterwards, both the owner and the dialog must be enabled again. The existing Send test already checks that the dialog is enabled afterwards, so re-enabling after a normal hand-off stays covered there. The includes for QTimer and algorithm go with the new test. The dialog and mailer implementations change alongside, and I still need to check that CSupportDlg re-enables on every exit path.